Each program that reads preferences at start-up now keeps its own record of whether the preferences file could be neither read nor put aside. That is three copies of the same logic, each of which has to be reset by hand. Quit should reliably leave such a file untouched in every program. The record should be cleared at each start, so that a stale value from an earlier run never stops Quit from saving.

Today put_unread_prefs_aside returns 0 when the unreadable file could not be moved to NAME.damaged, and 1 otherwise. Each of three callers (take_start_prefs, prefs_unread, and the editor's read_prefs) keeps its own static prefs_held_back. Each sets it to the negation of that return value and zeroes it at the start of its read. One of them also keeps a clear_prefs_run_state for the reset. The same decision is copied three times, and a new reader could forget the reset. I will make the library own a single global prefs_held_back. put_unread_prefs_aside becomes void and sets the flag itself: it first zeroes it, returns early with the flag at 0 for a missing or disabled file, and sets it to !moved at the end. clear_library_records, the library's start-up reset, also zeroes it. The header declares it extern, with a comment saying what 1 means. The callers lose their statics and their reset lines, and clear_prefs_run_state goes. Any caller of it, and the Quit paths that read the flag, still need a look so they use the shared one.

A test should cover the file twice. With a free aside name, the flag should stay 0 and the file should be gone. With every aside name taken, the flag should be 1 and the file still there. After clear_library_records, the flag should read 0 again.